When a PMML rule-set document is read, each SimpleRule keeps its label, disabled flag, search direction, score and predicates. Its id, recordCount and nbCorrect attributes are dropped. As a result, nobody using the reader, including the Python package, can list the training figures of a document's rules next to the rules themselves. The rule object should carry the id as written and both figures as numbers. A figure that is absent or not a single finite number should be clearly marked as missing, not read as zero. These values are for reporting only, so a strange value in one of them must never cause the document to be rejected.

Today SimpleRule stores a label, the disabled flag, the search direction (1 for down, 0 for up), the score string, the predicate splits and a flag for the True predicate. The reader fills these from the element and its Extension children. Nothing holds the id, recordCount or nbCorrect attributes, so a listing of rule figures has nowhere to read them from.

I'm giving SimpleRule three more members: mId as a string, empty when the attribute is absent, and mRecordCount and mNbCorrect as doubles. The two counts default to quiet NaN, so that means <limits> has to be included. I want NaN rather than zero because a zero recordCount is a real value, while an absent one is not. An optional type or a separate "present" flag would also work, but NaN keeps the getters plain doubles. It also carries straight through a listing into Python as nan. The getters and setters follow the same pattern as the existing ones, and I'm extending the class comment to name the new fields.

On the reader side, a small helper turns an attribute into one finite number using the project's whole-number parser and falls back to NaN otherwise. The id is stored only when present. None of this may throw, because these fields are reported and never needed for scoring. Negative counts still pass through the reader unchanged. The listing layer can treat a negative as missing, since counts of cases are never negative. The field listing and the new rule-record listing should share one document-reading path, so both accept and refuse exactly the same documents as the import does.

Tests should pin down several things. A rule with all three attributes reports them exactly. A rule without them reports an empty id and NaN for both figures. Text like "abc", "1 2" or "inf" gives NaN and does not fail the read. A negative recordCount comes out of the listing as NaN. The existing scoring and import behaviour stays unchanged when these attributes are present.